Several tests split printed tables into cells, each with its own hand-written loop that cuts the text into lines and then at tabs. This test does the same inline. These copies should become one shared helper so that every test reads tables the same way and a fix only has to be made once.

In this test, after TablePrinter::Print writes the first table into a string stream, the code keeps the text in m_printed. It then re-reads the stream line by line and cuts each line at every tab into a vector of cells, and the last piece goes in even when it is empty. Other test files carry the same loop under other names: Grid in the qesrun golden tests and Cells in the cross-table agreement test. Three copies of one parsing routine can drift apart, for example if one of them later starts trimming a trailing carriage return or dropping empty lines.

I will use the shared PrintedGrid from support/PrintedGrid.h here, called on m_printed, which holds the same text the loop read. It has to match the removed loop exactly: one row per getline line, and an empty cell after a trailing tab, because the later lookups such as grid.at(2) for the header depend on those positions. The other two files switch to the same helper. The existing assertions on row and cell positions act as the check that nothing shifted.